The simulator hands out access tokens at certificate login but cannot later tell whether a request's Authorization header carries one of them. Update-set requests should be answered only for a token the simulator actually issued, so agent and patcher tests can cover both accepted and refused requests.

Today TSimAccount answers login with a token padded by a space on each side and keeps issued tokens in FTokens under FMutex. Nothing checks a later header against that list, so the update-set route being added has no way to tell a known caller from a stranger. I want two pieces on the account. One issues a token as "sim-token-" plus the next count and records it under the lock. The other takes the raw header, matches a "bearer" prefix case-insensitively, trims the rest so the padded form still matches, and looks it up under the same lock. An empty token must never match, even if an empty entry somehow sits in the list. I keep the list as JSON objects with a "token" field, matching FTokens, instead of adding a separate set.

Login should probably move to the issuing helper so the counting stays in one place; that needs a look. A missing header, the wrong scheme, or an empty value returns false. The lowercase compare is on the prefix only; the token keeps its case. Tests should cover a token issued at login passing with "Bearer" and "bearer", and unknown, empty and non-bearer headers failing.